ISO-2022-JP text decodes differently depending on which part of the program reads it, and several inputs come out wrong: NEC special characters such as circled digits, half-width katakana sent by ESC ( I or by SO/SI, Shift_JIS bytes pasted in by careless mailers, unknown escape sequences, and the JIS X 0212 and JIS X 0213 sets. I want one decoder that every reader shares, that turns each of these into the characters Windows would show, and that marks each code it cannot map with exactly one replacement character, chosen by the caller.

This file already holds the conversion helpers built on iconv. threadConverter gives each thread its own iconv handle, utf8ToUtf16 and fromU16 cover UTF-8 and UTF-16, and cp932ToUtf16 and isSjisLead cover Shift_JIS as Windows reads it. Nothing here reads ISO-2022-JP, so each caller probably decodes it its own way. The code-conversion component and the document text control both need to move onto the new function, and I still need to check how each of them decodes today.

Handing the whole stream to iconv as "ISO-2022-JP" is not enough. That converter rejects NEC row 13, which Windows writes inside plain ESC $ B. It stops on raw 8-bit bytes. It does not know every escape in the table. So I parse the escapes and SO/SI myself and keep a current set. For JIS X 0208 I convert each code to Shift_JIS bytes arithmetically in appendJisAsSjis, collect the ASCII, kana and 0208 text in one pending CP932 buffer, and decode that buffer in a single pass with cp932ToUtf16. This way 0x2D21 becomes ① exactly as Windows shows it. Half-width kana is the GL byte with 0x80 set. A stray 8-bit byte goes straight into the buffer, together with its trail byte when it is a lead byte.

JIS X 0212 and both planes of JIS X 0213 are not in CP932. For those I flush the buffer and convert the single code through EUC. A 0x8F prefix goes before 0212 and before 0213 plane 2, and the code becomes EUC-JP-MS or EUC-JISX0213 as fits. This needs a general iconv decoder into native-endian UTF-16, so I am adding decodeToUtf16, which picks the byte order with std::endian and therefore needs <bit>. It sizes the output at one unit per input byte plus a little slack and doubles it on E2BIG. It replaces a bad byte, skips it and resets the converter. At the end it runs a null-input call so that a stateful input finishes. It returns false when no converter exists.

The per-byte replacement rule clashes with "one code, one mark". A rejected three-byte code would become a replacement and then two more bytes read again. So I decode each code with 0xFFFF as the replacement, since no decoder ever produces that noncharacter. If the call fails, gives nothing, or contains 0xFFFF, I emit a single caller-supplied replacement. The header should default that replacement to U+FFFD.

Some edge cases need care. An ESC near the end reads whatever bytes remain, since substr clips. An unknown escape drops only the ESC and leaves the rest as text. ESC & @ is skipped without changing the set. Any known escape also clears shift-out. A double-byte set whose second byte is missing or not graphic lets the byte fall through as a single byte. Under SO, or in the kana set, only 0x21 to 0x5F count as kana, and other bytes pass through.

The test should cover each case: 0208 mixed with ASCII, the 1978 escape, NEC row 13 giving ①, kana by escape and by SO/SI, stray Shift_JIS, an unknown escape keeping "$Zx", a 0212 character, and an empty 0213 plane 2 code giving exactly one "?", plus U+FFFD when no replacement is passed.